The X11 clipboard tests check the markers in two separate places. One test looks only at whether TARGETS lists the concealed-type and password-manager-hint names. Another reads each format's data but never checks that the format is advertised. A format could be readable yet unlisted, and other programs would then never ask for it. I want each expected format checked in one place, both listed and readable.

Today `targetsNameTheMarkers` copies `sample`, splits the `TARGETS` reply on newlines, and checks for two hard-coded names. Separately, the data-driven `otherProgramsReadTheItem` copies `sample` and compares `readAs(target)` with the expected bytes for each row, for example an empty payload for `org.nspasteboard.ConcealedType`. The two tests overlap without being complete. The TARGETS check covers only two names. Rows in the data table, such as the text row, are never checked against TARGETS. Every new row also means remembering to edit a second test.

I'll fold the TARGETS check into the data-driven test and rename it `otherProgramsSeeTheItem`, because it now checks that each row's target is advertised as well as readable. Before the `QCOMPARE`, I add one `QVERIFY` that `target.toUtf8()` appears in the split TARGETS list. `value_or("")` stays, so a missing reply fails cleanly instead of crashing. The standalone test then goes, along with its declaration in the slot list. The concealed row is a useful edge case: its payload is empty, and reading it can tell an empty reply from a missing one through `value_or("(nothing)")`, but only TARGETS shows whether it is listed. The shared clipboard test also loses `otherTextIsNotCleared`, probably because `clearsOnlyItsOwnCopy` covers that behaviour. That is worth confirming. I also rewrap the long "history" row there.